The monkey tester (the randomized input driver) no longer fits the game. The game now has a pause, and it pauses itself when the window is hidden or covered. Play-again from the end screen also starts a fresh game with a new set of pieces. The monkey never sends window-visibility changes, so that path goes untested. It can stay stuck in a paused game. Its play invariant also counts every A key since the run began, including A keys ignored during a pause and A keys from earlier games, so it can report false failures. The monkey should exercise these paths and keep its checks correct.

Right now randomEvent adds to result.aPresses whenever 'a' or 'A' is pressed in liveMode. check then passes that run-wide total to brokenPlayInvariant, which probably relates the number of gears to the A presses. That has two problems. A paused LiveMode now ignores A (the pause test expects the gear count to stay put). Also, playing again from endState deals a fresh game, so presses from the earlier game no longer match its pieces. I will add a per-game counter, gameAPresses. It only increases when the game is live and not paused. It goes back to zero when a key moves currentState from endState to liveMode. I can't use result.aPresses for this, because it is a run-wide result that other places probably report, so I leave it as a total. It just stops counting paused presses now.

I also want the monkey to reach the new window-status handling. The random event chain gets a branch that picks a status from 0 to 3 and calls onWindowStatus. It should sit before the final reshape case, under pick < 99 and a 0.2 chance. I add the status to the digest, offset by 100, so replays stay reproducible. Hidden and fully-covered statuses pause the game, and showing the window again does not resume it. Without something to resume, a run could sit paused for the rest of its frames and cover nothing. So in play, each frame while playing and paused, there is a 0.1 chance of sending 'p' to resume, like a player coming back.

play also has to reset the frame clock's state. resetFrameClockHolds clears whatever the pause left held, and frameMs goes to zero along with elapsedMs and previousMs. Otherwise state from one seed would leak into the next and break determinism.

The main risk is the reset on play-again. I compare the state before the key with the state after it, so only an actual switch from the end screen counts as a new game. A key that leaves the end screen in place changes nothing. A test should run seeds that pause, resume and play again, and expect no invariant failures and the same digest for the same seed.